A whole-mesh msh export still walks every entity of the hash table to find the tree roots, even when its element texts are kept from the last export. That walk reads each entity's attached data and takes most of an export's time. Repeated whole exports between small refinements or coarsenings should find their roots from what changed since the last export. Their output must stay exactly the same.

Today mEntityHashTable only counts changes per dimension (changes_), so a reader that kept the roots a walk found has no way to tell which entities came or went since. I want the table to record, per dimension, each add and delete together with its bucket index, since a walk's order is bucket index and then newest first. The writer can then merge these changes into its kept list (KeptRoot sorted by bucket and seq) instead of walking. Deletions leave the others' order alone, so a deletion only removes its entry from the kept list. A resize moves every entity to another bucket, so resize must end the record. I also cap the record at the larger of 4096 and the dimension's entity count, because past that point replaying costs more than a walk. When the record has ended, journal() returns null and the writer falls back to a full walk.

The writer needs bucketOf to place the roots it finds. Parent changes are not table changes, so they are tracked separately through noteParentChange. The test must run whole exports in a row over seeded refine/coarsen passes, on quads, triangles and tetrahedra, while the tables grow and resize. It must then check that each kept export matches a fresh one.